The card parser keeps its load settings (consumer, option bits, field filter, maximum, mode, text list) in setters that persist until changed. One load can quietly inherit what an earlier caller set. Modes are bare ints, options are raw bit flags, and load results are magic numbers (0, 1, -1). Every load, and every single-card parse for a preview, should say exactly how it is to be handled, with nothing carried over from before. Results and modes should be named, typed values, so callers cannot misread them.

Right now CCardParser holds consumer_, options_ (a bitmask of kOptionSourceText and kOptionCharsets), filter_, maximum_, mode_ and texts_ as members. Callers fill them through SetConsumer, SetOptions, SetFilter, SetMaximum, SetMode and SetTextList, and the header says they are "kept until changed". OnCardLoaded reads them on every item, and ParseItem reads the option bits and the filter. So a parser reused for a second purpose brings along whatever the first one left behind. For example, a filter pointer from an earlier load that must "outlive the load" can be dereferenced again. The converter's Run also sets its option bits once in its constructor and relies on them staying put. LoadMemory returns an int that callers compare against -1 and 0, and OnCardLoaded takes a void* context that nothing uses.

I want the settings handed over with each call instead. A plain aggregate that callers can fill with designated initializers fits well. It carries a ParseMode enum class instead of int mode constants, and two named bools instead of the bitmask. LoadMemory and LoadFile take it by const reference and copy it into a single options_ member, next to the count reset they already do. That copy is the simplest way to keep OnCardLoaded working, since it only receives the item. Threading the options through the document's callback would mean keeping the context pointer, and I am removing that because nothing uses it. I could instead keep the setters and add a reset call, but that still depends on callers remembering it. A per-call argument makes forgetting impossible.

ParseItem also needs options, because the converter wants source text and charsets for the cards it converts. I give it a defaulted options parameter, store it, and move the real work into a private ParseWithOptions. OnCardLoaded then calls ParseWithOptions directly, so it does not clobber the load's own options. One consequence: a bare ParseItem call now resets to the defaults, meaning convert mode, no filter and no charsets. That is what I want, but it also means ParseItem called on the same parser during a load would replace that load's options. The converter's Run calls ParseItem from its own OnCardLoaded and never runs a parser load, so that path is fine. Other callers still need a look.

On the result side, LoadMemory returns a LoadResult. Callers that need an HRESULT convert it with LoadResultStatus, as LoadCardsFrom and CCardConverter::ConvertMemory do. LoadFile keeps returning HRESULT. m_docCard_Sort takes a ParseMode too. Its unknown-value branch still logs, and the detail log in OnCardLoaded casts the mode to int for its format.

Callers to update include LoadCardsFrom and CountCardsOfFiles. LoadCardsFrom builds one options value, sets maximum from remaining() before each memory or file load, and passes it each time. CountCardsOfFiles drops its SetConsumer and SetMode calls. The converter drops its constructor SetOptions and passes keep_source_text and collect_charsets at the ParseItem call. Its checks against -1 and 0 become checks against kNoItem and kComplete. Anything else calling the removed setters or the two-argument OnCardLoaded has to be found and moved over too.

Tests should cover these cases. First, two loads on one parser with different options do not leak into each other; in particular, a filter or maximum from the first load must not affect the second. Second, a ParseItem with default options reads every property. Third, maximum stops delivery exactly at the count and 0 or less means no limit. Fourth, collect mode appends to texts and tolerates a null list. Fifth, a consumer returning false yields kStopped, and input with no item yields kNoItem.